The reference server's wire helper defines its own big-endian readers and writers (getU16, getU32, putU16, putU32). The server layer already has the same helpers in server/wire/bytes.h, so the server carries two copies that could drift apart. The reference server should use the server layer's helpers, since docs/layers.md allows sharing that low-level piece. Its callers should keep calling the same names unchanged, and verb encoding and decoding should stay in this file.

Right now this header defines inline getU16, getU32, putU16 and putU32 itself, byte by byte, most significant byte first. The server layer's server/wire/bytes.h does the same job, and layers.md allows this layer to use that low-level helper. Keeping a private copy is duplication. If the copies ever diverge, the reference server and the real server could disagree on the wire without anything catching it. So I include server/wire/bytes.h and drop the local definitions.

These helpers live inside namespace zef, and callers probably write them unqualified or as zef::getU16. The bytes.h versions appear to be at global scope, which is why I would reach for the :: qualifier. To keep every existing spelling working, I add using-declarations for the four names inside zef rather than rewriting call sites. I still need to check that bytes.h really declares them globally with the same signatures, const uint8_t* in and uint16_t/uint32_t out. If the put functions took different argument types, overloads or implicit conversions could quietly change behaviour.

I also update the header comment to say where big-endian access now comes from. The existing verb tests should still pass unchanged. A quick round-trip check on putU32/getU32, confirming byte order through the zef names, would pin the contract down.